A gently curved face that sits far from the origin, as a part does in assembly coordinates, should be grown into pieces exactly as it is at the origin: one piece, on its first facet's normal. Today only the face at the origin is checked. A far-out face probably loses digits in its projected images, and so it could be cut where it should not be.

The growing test builds a grid face over [-1, 1] in both directions, with a shallow paraboloid height of 0.1(x² + y²). It then checks that `pieces_of` with 0.3 gives a single piece, that every facet maps to piece 0, and that the piece's normal equals `atlas_facets(...).normals[0]`. The `Flat` that pieces probably depend on projects corners straight onto u and v from the world origin. Far out, that throws away the low digits of the images, and the overlap tolerance grows with the coordinates. I am making `Flat::try_add` project relative to the first corner it is offered. The alternative is to loosen the tolerance, but that would change results at the origin too.

Here, in the growing test, I loop over offsets of 0.0 and 1e5. Each offset shifts the grid ranges and the height, and the height is measured from (by, by) so the curvature stays the same. That pins down that the face at 1e5 behaves exactly like the one at the origin. The assertion message carries the offset so a failure names it. The same check on the normal is made at both offsets. The predicate test in the Flat tests gets the same treatment, with offsets that also include -3e6.